On Windows the tool reaches files through the system's ANSI calls, so file names are bytes in the current code page. A recording named in Japanese, Cyrillic or with an emoji cannot be found, opened or replaced. Paths longer than Windows' plain 260-character form fail. Names print garbled on a console. The system's error messages come out in the code page too. Every name and message should be UTF-8 inside the run and work regardless of code page. That includes names NTFS allows but UTF-8 cannot express, such as a lone surrogate. Long paths should work, and the console should show the real characters.

Today the file layer calls CreateFileA and GetFileAttributesA with the name's bytes as given. errortext formats system messages with FormatMessageA into a char buffer. The platform test reflects this: ListedInByteOrder plants a file called "\xE9.ts", a single byte that means "é" only in some code pages, and expects it to sort last. Anything outside the active code page is lost before the run ever sees it. Windows replaces such characters when it hands a name back through the A calls, so a listed name no longer names its file.

The fix is to keep every name in UTF-8 inside the run and convert to UTF-16 at the boundary. Each open first turns the name into a wide string through nativename, which fails with an error instead of guessing, and then calls the W functions. errortext uses FormatMessageW and converts back. The long-path case probably rides on the same conversion, with nativename giving the form Windows accepts past 260 characters. I still need to check that in its own code.

I do not want to lean on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 for names. Converting to UTF-8 turns a lone surrogate into a replacement character, so a file NTFS happily keeps would be listed under a name that opens nothing. Instead the conversion pair, fromwide and towide, encodes an unpaired surrogate as the three bytes of its value and decodes those bytes back to the same unit. A proper pair becomes one four-byte character. This gives a round trip for every name the file system can hold. The conversion stays strict about input that is not UTF-8 at all. towide must reject a stray continuation byte, a cut-off sequence, overlong forms such as C0 AF or E0 80 AF, a byte like FF, and anything past U+10FFFF. The test helpers that build paths in the tests can keep using the system calls, since their names are always real Unicode.

The edge cases for the surrogate encoding are a high surrogate followed by a non-surrogate, a low surrogate alone, a high surrogate at the very end, and a low-then-high pair. The last is two lone units and must not combine. fromwide never produces six bytes for a correctly ordered pair, because that pair is written as four bytes.

The console is a separate need. Writing UTF-8 bytes to a console that uses another code page shows mojibake. Printing to a console has to hand the characters over as wide text, while redirected output stays UTF-8 bytes.

The tests should pin down several things. The conversion table goes both ways, with the rejects. ListedInByteOrder changes to the UTF-8 bytes C3 A9, which still sort after "~". A file created directly with CreateFileW under a name containing U+D800 must list as its three-byte form, open and read back "abc", count as regular and be removed, with GetFileAttributesW then finding nothing. Where the file system refuses that name or stores another, the test skips. For the console, I allocate a fresh console, open CONOUT$ as a stream, print mixed Japanese, Cyrillic and accented text through platform::print, and read the screen back with ReadConsoleOutputCharacterW. Wide characters fill two cells and may read back with a blank, so I drop spaces before comparing. Under wine with no display there may be no screen buffer, and then the test skips.